Item text edits in the main window always decode and encode text in the file system's encoding, even when an item's text is stored in another code page such as 1252 or a double-byte page. The result is garbled display, and a save that re-encodes it. The edit should show and return the item's bytes in the item's own code page. It should cap length in bytes of that page without splitting characters, refuse characters the page cannot hold, and leave text unchanged when the user has not edited it.

Today the ControlView interface gives edits only Text, SetText and SetTextLimit. These carry text in the file system's encoding and the limit counts chars. MainWindow::ChangeItemText reads Text(kIdItemText), truncates to kMaxPath and stores it. Because SetText reports kTextChanged, simply filling the edit from an item whose bytes belong to another code page can round-trip them through the wrong decoding and write back altered bytes. I want the view to know each edit's code page, so I'm adding SetCodePage and an EncodedText that returns nullopt when a character has no code in that page. Then Text and SetText carry bytes of that page, and the limit counts bytes without splitting a character. Converting in MainWindow instead would not let the limit count bytes while the user types.

Every implementation needs updating. FakeView just records the page and returns its bytes. The Qt view needs a validator that counts encoded bytes. MainWindow should set the page before the text and ignore the kTextChanged that its own fill produces. On nullopt it should restore the item's text. Tests should pin that selecting an item sets its page, that filling the edit doesn't call SetItemText, and that an unencodable entry is reverted rather than stored.